Starting dorvanta without a usable display fails badly. If no display is set, or DISPLAY names one that does not exist, a game ends with Qt's lines about platform plugins followed by an abort. That is confusing for anyone who launches it from a plain terminal or over SSH. `--calibrate` also aborts when DISPLAY names a missing display, even though measuring the machine needs no window. The wanted behaviour: calibration still runs, saying in one line that it measures without the display. A game prints one clear line that explains how to play, then exits with status 1.

The header comment describes the program as processes. From a terminal, `--calibrate` measures the machine "without any window" and stores the calibration. `--version` and `--help` print, and anything else is refused with status 2 and a usage line. The existing test only runs `--calibrate` with an empty environment, passing `""` directly, the same value as `kNoDisplay`. It never tries a DISPLAY that points at nothing. When DISPLAY is set but unreachable, calibration probably still tries to bring up Qt's GUI platform. Qt then fails to connect and aborts the process. A game with no display at all hits the same platform-plugin failure and aborts, so the user gets Qt's diagnostics and a core-dump status instead of an explanation.

The cause is that nothing checks the display before Qt takes over. I want to find the display first, or see that there is none, before creating anything that needs a window. For calibration, a display that cannot be opened is not an error. The measurement should go ahead without it and print one note: "dorvanta: cannot open display :1999; measuring without it". For a game, the two situations need different wording. With no display the line says there is no display to open the game's window on. With a display that cannot be opened it names that display. Both lines end with the same advice to play in a desktop session or under `xvfb-run dorvanta`, and the exit status is 1. I could have handled this by forcing Qt's offscreen platform for everything, but that would start a game with an invisible window. Letting Qt's own failure stand keeps the abort. Checking up front, in our own words, is the only way to get one line and a clean status.

Edge cases. An empty DISPLAY should count the same as an unset one, which is what `kNoDisplay` gives the game. The display name printed should be the one the user gave, such as `:1999`. Calibration run with no display at all must keep working as it does today. For a game, stderr should contain exactly that one line, so whatever prints it must stop before Qt gets a chance to complain. The `--user-data` launcher path probably shares the game's startup, so I need to check that it gets the same treatment.

For the tests, I add `kMissingDisplay`, which sets DISPLAY to `:1999` and wraps the run in `timeout 20`. If a machine somehow does have that display, the game is stopped rather than left running. The calibration test now runs the empty-folder case with the missing display. It checks that the run still writes a whole new players file, and that stderr contains the "measuring without it" line. A new test runs a bare game under both environments and expects status 1 and stderr equal to the exact line each time.

I also update the file's opening comment. Calibration now measures with or without a display, and a game without one says so in a single line.